The JPEG copies made from final TIFFs carry no georeference, so GIS tools cannot place them. They should get sidecar files that let tools such as GDAL locate the picture with the right projection and datum. A second problem is that the TIFFs themselves record a transverse Mercator scale factor of 0.9996013. That is not the value the coordinate converter used, so readers put pixels slightly away from where the rectifier placed them. The stored scale should match the converter's UTM scale factor of 0.9996.

Right now MakeGeoDoubleParams builds its scale from a hard-coded bit pattern that decodes to 0.9996013, and the header comment repeats that number. The rectifier computed its grid with the coordinate converter's k0, which is the UTM value 0.9996. Any reader that trusts the GeoTIFF therefore gets a slightly different projection, and pixels drift. The fix is to return georef::kUtmScaleFactor from the shared georeference sidecar header, so the value comes from one place. I update the comment to say the factor is the converter's 0.9996.

SaveJpegCopy currently loads the TIFF through QImage and saves a JPEG, so any georeference is lost. I could read the GeoTIFF tags with a TIFF library. But this module writes a fixed layout: little-endian, uncompressed, one contiguous run of rows, palette or RGB. A small reader that walks the IFD handles that layout, pulls out the model transformation, geographic type, central meridian and scale, and converts the rows to 24-bit RGB. I expose it as ReadImage, with an ImageGeoReference struct whose defaults are 4326 and 0.9996, and a valid flag. It returns false for any file that is not ours. SaveJpegCopy then writes the JPEG and, when the georeference is valid, adds a world file, a .prj and a GDAL auxiliary file.

Edge cases include an IFD or strip offset that runs past the file end, a StripOffsets entry that points to an array instead of holding the first strip, and multi-sample BitsPerSample. A test should run gdaltransform on the ortho TIFF and on the mosaic JPEG and check that a fire pixel lands within a cell and a half of the same spot. It should also check that gdalinfo reports Transverse Mercator and NAD83. The mosaic code probably needs a look to make sure it never treats the 255-valued stamp bytes as image data.